When a source lands on a reserved name in the destination, the error message quotes the source as the planner normalized it, not as the user typed it. A trailing slash, for example, is dropped. The message should quote the source exactly as the caller wrote it, so users recognize their own argument.

In reserved_place_problem I iterate over remove_nested_paths(sources). That yields roots in the planner's normalized form, and the stat, the name_of computation and the place all depend on that form. When reserved_top_place reports a reason, I pass the normalized root straight to cannot_land. So a source given as "src/$RECYCLE.BIN/" is reported without its trailing slash. The root itself is correct for the checks; only the quoted text is wrong. So I keep using the normalized root for everything except the message.

To get the caller's spelling back, I search the original sources for the one whose normalize_source_path equals the root. If none matches, I fall back to the root itself. When two spellings normalize to the same root, the first one in the list wins, which is fine. I am not sure remove_nested_paths normalizes exactly the way normalize_source_path does, so that needs a look. The report-key branch below probably deserves the same treatment.

The test should pin the case that motivates this: a reserved system folder given with a trailing slash keeps that slash in the message. The destination place still comes out without it.